The link-step timer runs each step through a hand-written switch that mixes what a step does with how it is sent. Each step should instead be one entry in a table that the compiler checks against the step list. The header also has to stop referring to a `StepDone` flag that is no longer there.

Today the engine runs the armed `LinkStep` through a switch that calls a separate send function for each sending case. The `StartDashboardPoll` case also does its work inline. I want each step to become one row: the step, an action, the request tag, and a flag. The executor then looks up the row by the step's integer value and dispatches on the action. The table is a fixed-size array, so the header that owns `LinkStep` needs a step count next to the enum, and `<cstddef>` for `std::size_t`.

A `static_assert` checks that row i holds step i, which catches rows out of order. The count itself is kept by hand, so it probably needs a look whenever an enumerator is added. A test or assert tying the last enumerator plus one to the count would pin that down. The transfer comment should now name `TransferSequence::stepDone()`, and the invariant checker's comments and message `stepDone()`, instead of the old `StepDone` flag.